The charset fuzz target still only knows the old five charset codes and the old 8-bit byte forms. The `charset` command now reads and writes more representations: VISCII, TCVN 5712 (VN1), VIQR, and a decomposed-Unicode target. None of these get fuzzed, and the harness no longer fits how the command and the 8-bit code pages work. I want the fuzzer to try every FROM/TO pair the command accepts and to keep checking that any Unicode output is valid UTF-8. It should also check that each 8-bit code page either writes a file back byte for byte or reads back exactly what it wrote.

Today `CheckEightBit` loops over `ByteForm::CodeUnits` and `ByteForm::Windows1250`. It decodes the bytes with `DecodeEightBit`, encodes them with `EncodeEightBit`, and demands the same bytes back. `CheckCharsetCommand` gets two `int32_t` codes, each made as `Byte() % 5 + 1`. It calls `RunCharset(bytes, from, to, output, error)` and checks that the output decodes as UTF-8 when `FileForm(to)` is `ByteForm::Utf8`. The UTF-8 pass skips any command whose `prepare` is set, because that command reads raw bytes.

None of this matches the representation table any more. The table has nine rows, and the four new ones carry code 0, so a `% 5 + 1` code never reaches VISCII, TCVN 5712, VIQR or unicode-decomposed. `RunCharset` now takes `Representation` ids, an `EncodeOptions`, and a notes string. The 8-bit helpers also move: decoding is `AppendEightBitUnits` from LetterUnits.h, and encoding goes through `EncodeConverted` with an `EncodeReport`.

For the command check, I take the raw bytes as `uint8_t` and index `AllRepresentations()` modulo its size. This way every row, and so every pair, is reachable, and it stays right if rows are added later. Mapping through codes would miss every code-0 row. Unicode-decomposed is write-only, so I return early when the source row is not `readable`. The UTF-8 check now keys off `target.bytes == FileBytes::UnicodeText`. That covers unicode, nomarks, VIQR and decomposed output alike, so all four must produce well-formed UTF-8 from any input.

The 8-bit check needs two properties, not one. VNI and VISCII read one character per byte, so encoding what was decoded must give the same bytes. CP1258 and TCVN 5712 join a base and a following tone mark into one letter when they read, and the writer does not necessarily reproduce the input's byte layout. For those two, the property is that decoding the written bytes gives back the decoded text. In both cases I first require that `EncodeConverted` with default options succeeds on text that came from that page. A failure there means the decoder produced something its own encoder cannot hold.

The header comment names TCVN3 among the byte-for-byte pages, but the loop I am writing covers Vni, Viscii, Cp1258 and Tcvn5712. TCVN3's toned capitals share lowercase codes, so I still need to check whether TCVN3 belongs in this loop or is covered elsewhere. The header also needs to state the two kinds of round trip and say that every charset pair takes any bytes.

In the UTF-8 pass, the charset command should be skipped by what it lacks: neither `source` nor `convert`. The `prepare` member probably no longer marks it. I should confirm in Commands.h that no other command ends up with both null, or it would silently fall out of the check. The fuzz checks should pin down that no FROM/TO pair makes invalid UTF-8 for a Unicode-text target. They should also pin down that VNI and VISCII bytes survive exactly, and that CP1258 and TCVN 5712 text is stable after one write.